When the tree fills a folder and asks the background watcher to watch it, the folder is not actually watched yet when that call returns. The worker thread picks it up some time later. Anything created, renamed or deleted in that gap is never reported, so the tree can show a stale listing right after expanding a folder. Asking to watch a folder should mean it is watched as soon as the call returns. Then changes that happen right after filling are caught, and the stop signal goes back to meaning only "stop".

Today `Watch` appends the folder to `m_newFolders` under `m_mutex` and writes to `m_stopEvent`. The worker in `Run` owns the inotify descriptor as a local `Descriptor` and keeps a local `std::map` of watch descriptor to folder. When `poll` reports the eventfd readable, it drains it and calls `addNewFolders`, which swaps the pending list out and calls `inotify_add_watch` for each entry until the limit is reached. The folder is therefore watched only once the worker has been scheduled and got around to it. The tree fills the folder before calling `Watch`, so changes between the fill and the worker's `inotify_add_watch` are lost. The eventfd also does double duty as both stop signal and "new folders" signal, which makes the loop harder to reason about.

My fix is to add the watch on the caller's thread, inside `Watch` itself. For that the inotify descriptor has to outlive `Run` and be reachable from both threads. I create it in the constructor next to the eventfd, store it in a member `m_notify`, and close it in the destructor after `Join`. The map becomes a member `m_folders` guarded by `m_mutex`. `inotify_add_watch` is safe to call while another thread reads the same descriptor, so the calling thread needs no handshake with the worker. I could have kept the queue and made `Watch` block until the worker acknowledged, but that adds a second synchronisation path to get what a direct call gives. The `Descriptor` RAII helper and the `<map>` include in this file are then no longer needed. The header gains `<map>`, the new members and an updated comment on `Watch` promising the folder is watched on return.

`Start` must now refuse to run when `m_notify < 0`, just as it does for a bad eventfd, and the record stays until a stop cleans it up. `Start` calls `Watch` on the root before launching the thread, which now adds that watch directly. `Watch` returns early if the descriptor is bad or `m_bLimitReached` is set. On `ENOSPC` it sets the flag so the remaining folders go unwatched, as before. `m_bLimitReached` is already atomic, so reading it from the caller's thread is fine. The map insert happens under the lock only after a successful add.

In `readChanges` the worker now takes `m_mutex` around each event's map access, because `Watch` may insert concurrently. The old code used `folders[event->wd]`, which quietly inserts an empty entry for an unknown descriptor. I switch to a `find` so that an event for a descriptor not (or no longer) in the map yields an empty folder, which is then skipped. `IN_IGNORED` still erases the entry, and overflow still maps to the root. Adding the same folder twice returns the same descriptor, so the map entry is simply overwritten.

In `Run`, the branch that drained the eventfd and added folders goes away. The eventfd is now written only to stop, and the loop checks `m_bStop` right after `poll` returns, so leaving it undrained is harmless. The poll set becomes `m_stopEvent` and `m_notify`. The settle logic is unchanged.

A test should call `Watch` on a freshly created subfolder and then immediately create an entry in it. With no sleep in between, it should expect that folder to be reported. It should also confirm that a rename of a directory is reported when `showFiles` is off and a plain file is ignored. Stopping and destroying the object should join the thread and close both descriptors without hanging.